Three recognition sources each declare their own copy of a small Leptonica deleter template and the owning-pointer aliases built on it. The copies are identical, and one file even repeats an alias inside a function. Any fix to how Leptonica pixes, boxes, box arrays or number arrays are released has to be made in every copy, and the copies can drift apart. I want one shared definition of these owning handles that every recognition file uses, with no change to how images are read or how text size is measured.

Today the text-scale code, the uncovered-region finder and the Tesseract recognizer each define LeptonicaDeleter and build PixHandle and some of BoxHandle, BoxaHandle and NumaHandle on it as std::unique_ptr aliases. The finder also re-declares NumaHandle locally inside paperLevel. Every copy calls the matching Leptonica destroy function on the object's address. In the text-scale file, textMask returns an empty handle when the Otsu split or the pixel count fails. medianGlyphHeight checks the mask before asking for connected-component boxes. I will move all of this into one header, recognition/leptonica_handles.h, and include it in place of leptonica/allheaders.h.

The Pix handle gets the name Image in that header. So the return types of textMask, unreadInk, offPaper and regionImage change, along with the locals that hold these objects. I considered keeping PixHandle as the shared name, but the recognizer already deals in whole images, so one owning image type is probably clearer. The shared type must behave like the old alias in every way these callers rely on. It must default-construct empty, take a raw Pix* in a braced constructor, test false when null, expose get(), and move out of a function by value. Because these files no longer include allheaders directly, the new header must bring in the Leptonica declarations. The code still uses l_int32, pixGetGrayHistogram, numaSplitDistribution and pixConnCompBB.

The uncovered-region finder also starts including decoding/image.h, so I should check that this name does not clash with anything declared there. Nothing should change in behaviour. The existing checks for a failed split, a failed count, a failed clip and a thresholded image whose size does not match the page stay as they are. A test should check that medianGlyphHeight gives the same result as before on dark-on-light and light-on-dark pages, and returns 0 when no mask can be made. A leak checker run over the recognizer would show that ownership is still released exactly once.